The X11 test probe cannot see how a window manager handles our windows. Under a reparenting window manager, the window it reports under the pointer is the manager's frame and not our own window. It also cannot read a window's title or _NET_WM_STATE. Tests need these to check how the pet and settings windows are framed and hinted.

Today windowAt translates the root position against the root window only, so the child it returns is the top-level child of the root. With a reparenting window manager, that child is the manager's frame and not the window that actually takes the pointer. I want to keep descending by translating into each returned child until none is left, and return the last window found. I will cap the descent at 16 levels so a strange hierarchy cannot loop without end. The header comment has to say that the result is now the innermost window, which inside a frame is the framed window.

Alongside this, tests need three more reads. The first is the window's _NET_WM_NAME as a string. The second is the atom names in _NET_WM_STATE, read with XGetWindowProperty and XGetAtomName, freeing each name. The third is the parent from XQueryTree, with 0 when the parent is the root, meaning the window is unframed. Each returns an empty result or 0 when there is no display. QStringList needs its include. A test should pin that windowAt over a framed window returns our window, and that frame() of that window is nonzero.